The table-driven tests for inheritance, movement and hit points have grown long. Many cases re-check behaviour that a neighbouring case already fixes, and a few tests exist only to check one trivial path. That makes the suite slower to read and easy to pad without adding protection. I want each test to keep one case per distinct rule: table bounds, band edges, case sensitivity, unknown kinds, leg and peg-leg combinations, and the no-class and no-dice paths. Duplicates should go. No behaviour of the code under test should change.

Table3K's modifier table is checked against twenty-one cases. Several only repeat a point inside a band already covered. Examples are {3, "Mount"}, {4, "Armor"}, {6, "Shield"}, {7, "Shield"}, {10, "Shield"}, {11, "Mount"} and {12, "Armor"}. I am keeping a smaller set that still shows the lowest roll with its largest penalty and the neutral roll of 8. It also keeps the kind mattering at the same roll, {12, "Weapon", 500} against {12, "Shield", 100}, and the out-of-range rolls 0 and 13. The last two cases I keep say that "weapon" in lowercase and the unknown kind "Deed" both give 0. The -2 case adds nothing that 0 does not already show, so it goes.

For Table3P the interesting fact is where the bands split, not that rolls of 1 and 100 name the outermost entries. I am replacing the looped Deeds test with one that scripts 50 and 51. It expects the "village, business" text on one side and the "farm" text on the other. A plainer name, DeedsEitherSideOfABandEdge, says what it is for. The loop and its Case struct become unnecessary.

The movement table in ClassAndLegInjuries is the largest. Several cases there are probably covered by others. The "nothing changes the base" Fighter case only returns its input, and the barbarian case already checks that a class changes the base. The "no class" case used an unrelated quirk. I am changing it to carry "Amputee, Leg" and expect 12 to become 9, so the nullptr-class path still applies the leg penalty. The "barbarian who lost a leg" case appears to sum the +3 and -3 adjustments that other rows already pin. I am dropping it as well as "two peg legs" on a single leg and "first leg quirk counts". The "other order" variant is the sharper check that the first leg quirk wins, because it yields 8 rather than 9. I am also dropping "after other quirks" and "other skills do not count". The case-sensitive "peg leg" and contained-name rows already show which skill names count.

The two remaining edge cases I care about stay. Arm amputations must not slow the character, and two peg legs must restore both lost legs fully to 12. I do not want to lose these to the trimming, because they are the ones a refactor of the leg counting could break.

For hit points, LevelWithoutDiceRollsNothing and NoClassNoRoll test two sides of one rule: with nothing to roll, the result is 0. I am merging them into NoClassOrNoDiceRollsNothing. The order inside matters. GetHitPoints(1, nullptr) runs first, and hp.log must still be empty afterwards, so the no-class path writes nothing. Only then does GetHitPoints(2, &fighter) run. Its log must contain "Rolling 0d0+0 for hit points: 0". If I swapped them, the empty-log check would fail for the wrong reason.

The quirk-rolling tests elsewhere are being thinned the same way, so this file should match in spirit. Trim assertions that repeat, and keep the one that names the behaviour. Nothing in the production code changes. The remaining cases must still pass exactly as written, with no expected value altered except the reworked "no class" row. Its 12-to-9 expectation matches the existing "lost leg" Fighter row.